The load case names dialog accepts any text and writes it into the load cases, even text the project files cannot store. Closing it should refuse such a name with a message, keep the dialog open, and leave the load cases unchanged.

Today TForm6::keepNames reads column 1 of each of the LoadCases::BasicCases rows of caseGrid into a list and hands it straight to loadCases.setCaseNames. Both confirmCases and done call it unconditionally and then close the dialog. So a name the files cannot hold goes into the model unchecked, and the problem probably only shows up later, when the project is saved. The heading dialog and the new-name path in the property panel get the same check through korv::acceptStorableText, which I take to show the message itself. I reuse it here so all three behave alike.

I make keepNames return bool. It checks each name as it collects it and returns false at the first one that fails, before setCaseNames runs, so the load cases stay exactly as they were. That means no partial write. confirmCases returns early on false and so skips countNamedCases and accept. done only passes to ToolDialog::done on true. Cancelling or closing with a bad name therefore also keeps the dialog open. That fits the header comment, which says names go back however the dialog closes. The class comment and the keepNames declaration need updating to match. A test should put one unstorable name in some row, close the dialog both ways, and pin down three things: the dialog is still open, the case names are unchanged, and the count is not refreshed. Empty names should still pass.